When a controller restart cuts a run mid-way, the post currently books that run's end at the moment the session is closed, estimated on the clock the run began on. The run then appears to odorize longer than the controller actually did. It should instead end where the post last saw it odorizing, and it should never end before its start.

Today a run closed without an end record gets its end from runEndNow. That function takes controllerNow, subtracts clockShift to move it back onto the clock the run began on, and clamps the result so it is not before dTimeB. clockShift adds up the clock steps seen in readControllerClock. On restart, identified() resets it to zero. closeSessionRow then caps the session's runs at the session's end. The estimate is the problem: a run cut by a restart is booked up to the close, long after the controller stopped odorizing. I will record instead the controller's clock at the last poll that saw the run under way, read on the clock of that moment. This replaces clockShift in RunBounds with a lastSeen field, kept up in a new seenOdorizing called from followRun.

The new runEndSeen covers the edge cases. If the run was never seen odorizing, it ends at its start. If it has no start, it ends at lastSeen, or at controllerNow when lastSeen is unset. Otherwise it takes the later of lastSeen and dTimeB. Because the booked end now comes from the controller, closeSessionRow no longer needs to adjust runs and only updates the session row. The identified() handling and the clock step code drop clockShift. The restart tests should pin the end to within a few seconds before the cut, including small clock steps either way.